The adapter's list of display modes holds only what SDL reports for display 0. On many desktops that list has no 640×480, 800×600 or 1024×768. A program that picks a full-screen mode from the enumerated list then finds none of the sizes it expects. Full screen only scales the back buffer onto the desktop, so any of these sizes that fits the desktop should be offered as a mode.

Answers() builds the real adapter answers once. It fills real.modes from SDL_GetDisplayMode for each mode of display 0, keeping only the ones SDL returns successfully, and gives every mode D3DFMT_X8R8G8B8. Full screen here never switches the monitor's mode; the back buffer is scaled onto the desktop. So the SDL list is the wrong thing to offer as the complete set. Programs that look for a classic size like 800×600 in the enumeration find nothing and may refuse to start, even though we could show that size without trouble.

After the SDL loop I will append three common sizes: 640×480, 800×600 and 1024×768. A size is added only when it fits within real.displayMode in both width and height, when no listed mode already has that width and height, and only if displayModeResult succeeded. Without a valid desktop mode there is no size to compare against and no refresh rate to copy. The new entries take the desktop's RefreshRate, and std::pair needs <utility>. Tests should check three things: a desktop smaller than a size leaves that size out, an existing SDL entry is not duplicated, and the added modes carry the desktop refresh rate.